There are two separate ways to get the program's folder: one for data files such as Countries.dat and settings, one for modules. They disagree on a bare executable name. The data-folder one turns it into "/", which is the root. I want a single rule for both, returning "" for a bare name, so data files and modules are always looked for in the same place.

Today `ExecutableFolder()` takes the parent_path of `ExecutablePath()` and appends a '/' when the result is empty or lacks one. For a bare name like "Veltra", parent_path is empty, so it returns "/" and points the data lookup at the filesystem root. `ProgramFolder(executable)` lives with the module helpers. It cuts the string after the last '/', so a bare name gives "". `ModulePath` already treats an empty folder as "./". Keeping both functions means data and modules can resolve to different folders. I'll keep the substring rule because it handles the bare case correctly, and drop `ExecutableFolder`.

`ProgramFolder` moves into the executable-path unit with a default argument of `ExecutablePath()`. The default is evaluated on each call, so it follows `SetExecutablePath`. The module header loses its declaration, and the module source file loses its definition. The default `executableFolder` of `TCartogList` and the default `DataFolder` in the viewer settings switch to `ProgramFolder()`. Any other callers of `ExecutableFolder` still need a look. In the settings test, after the path changes to "/opt/brenmoor/bin/Veltra2.bin", `ProgramFolder()` should return "/opt/brenmoor/bin/" with its trailing separator.